Storing FrameV2 records is slow because every field's key, and every short string value, gets interned by content for each frame, even though plug-ins almost always pass the same string literals every time. Storing frames should get cheaper without changing what gets stored.

Today FrameV2::Append copies the key and value text into its encoded bytes and forgets where they came from. ItemStore then interns each field by its text through per-position slots (InternAt). The caller's pointers are the cheapest identity available, so I want the frame to remember them. FrameV2 will keep the address of each field's key and text, only for the first cSourcedFields fields so the object stays small. SourceOf returns 0 past that, meaning "no hint". The store can then look up by address before hashing. The addresses must never be read through, because the caller's buffers may be gone by then. I also move the spill path out of Append into Spill to keep the common inline case tight.

The copy constructor and copy assignment must carry over the sources for min(mCount, cSourcedFields) fields. One risk is a reused address that now holds different text. I still need to check that the store's address cache confirms the text matches, or the wrong name gets stored. Tests should pin down four things: a frame with more than eight fields, copied and assigned frames giving the same ids, an address reused for new text, and fields with empty keys or text.